The login dialog test only checks that the password field (Edit3) is configured with password echo mode. It never confirms that typed characters are actually hidden. I want the test to show that typing into that field displays masked characters, not the plain text, because that masking is what users rely on.

The DialogLayoutAndTabOrder test asserts that Edit3's echoMode() is QLineEdit::Password. That is a property check. It would still pass if something later overrode the display, or if the field rendered the raw text some other way. What users see is displayText(), so the stronger assertion is to type into the field and compare what is displayed. I'll reuse the existing typeText helper, probably already used elsewhere in these tests, rather than calling setText. Typing goes through the keyboard path a real user takes, whereas setText bypasses it.

I'll type "abc" and expect "***". That pins both that masking happens and that the mask length matches the input. The expected mask character is probably the platform style default; "*" holds for the styles this suite runs under, though that assumption deserves a look if another style is used. I'll keep the echoMode check as well, since it documents intent.